In the editor's find bar with replace turned on, the "Replace with" box does not line up with the find box above it. The replace row tries to match the find row by padding on the right, but that row has many more controls than the padding allows for, so the two boxes end up different widths and look ragged. The replace box should sit directly under the find box, start and end at the same edges, and keep its Replace and Replace All buttons beside it. This is also the picture used for the docs screenshot of find and replace.

Today the find bar stacks two separate horizontal layouts in a vertical one. The find row gives `m_find` a stretch of 1, followed by `m_count`, `m_previous`, `m_next`, `m_matchCase`, `m_wholeWord` and the close button. The replace row, inside the `m_replaceRow` widget, gives `m_replace` a stretch of 1, followed by `m_replaceOne`, `m_replaceAll`, and a spacing of `m_count->minimumWidth()`. Its comment says this lines the replace box up with the find box, but it cannot. The two rows size on their own, and the find row's trailing controls are much wider than two push buttons plus one spacer the size of the count label's minimum width. The two line edits therefore get different widths, and any change in font or translation shifts them further apart.

I could keep adjusting the spacer, for example by adding up the widths of the find row's trailing controls. That stays fragile, because it depends on size hints and style. The layouts should do the aligning themselves. A QGridLayout with the find box and the replace box both in column 0, and only that column stretching, makes them equal in width by construction. The find row's other controls take columns 1 onward, and I place them in a loop so I know how many columns there are. The replace buttons stay inside `m_replaceRow` with a trailing stretch, so they sit at the left of their cell, and that widget spans the remaining `column - 1` columns of row 1.

Moving `m_replace` out of `m_replaceRow` means hiding the row widget no longer hides the box. I parent the line edit to the bar itself, hide it next to `m_replaceRow` in the constructor, and have `showReplaceRow` set both visibilities from one computed flag. That flag is still `shown && m_target && m_target->canReplace()`, so a target that cannot replace still shows no replace controls. When row 1 is hidden, the grid should collapse it, and the bar should keep its single-row height. The object names `txtReplace` and `cmdReplaceAll` stay the same, so anything that looks the controls up by name still finds them.

Alignment is hard to assert without being brittle, so I am adding a helper to the find-and-replace test. When `KESTROVA_EDITOR_SCREENSHOTS` names a folder, it saves a grab of the window with the replace row open, and that grab is how docs/screenshots/editor-find.png gets made. A stronger check could compare the x position and width of `txtReplace` and `txtFind` once replace is shown. The existing replace-all test should keep passing, which confirms the moved line edit is still found and still works.